The game cannot record a run or play one back, so a bug seen in a session cannot be reproduced exactly, and two runs cannot be compared tick by tick. Users need to be able to record a run to a file of their choosing, play a recording back (ending it with Escape), and write the whole state after every tick to a file. These options should appear in the help text. Asking to record and replay at the same time should be refused with a clear message.

Right now ParseCommandLine accepts only --scale and --settings-dir as options with a value, in either --name=value or --name value form. Any other name is rejected as an unknown option. I want three file-naming options: --record, --replay and --state-log. All three behave the same way: they take a non-empty file name and store it in a string field of CommandLine. Instead of three near-identical branches, I pick the target field through a pointer-to-member. That pointer also serves as the "is this a file option" test, both in the unknown-option check and in the branch that stores the value. The existing value-fetching code ("needs a value" when the list runs out) then covers the new options unchanged.

An empty value, as in --record=, is rejected with "takes a file name", so an empty field can still mean "not given". This matters because an empty record means the last run is kept in a default location. Once the loop ends, I refuse the combination of --record and --replay, because recording a playback makes no sense. When an option is repeated, the last value wins, as --scale probably already does. The usage text gains four lines. Tests should pin down both option forms, the empty-value error, the combination error, and that the three fields are filled correctly. The main program also has to hand these fields to the replay session before any window opens.